The benchmark that compares report speed against bare SQL has no way to get the exact SQL each report runs, so it has to duplicate queries. It should be able to look up a report's real statement by its report key, the tax and 607 reports included, so the comparison stays honest as queries change.

In this file the tax summary and the 607 listing (sales with an NCF for the DGII monthly declaration) keep their SQL in kTaxSummary and kFiscal607, both inside the anonymous namespace. Nothing outside the file can reach them. The sales and stock report files are getting the same treatment, and the dispatcher is gaining a lookup that walks each file's key-to-statement table. So this file has to publish its own table, keyed "tax" and "fiscal-607", under the name the lookup expects.

I keep the table inside the anonymous namespace next to the constants. Outside it I expose only a span named kTaxReportStatements. That way the strings stay private and one shared header declares all three spans. A single central table would be the other choice, but it would need the SQL moved out of the files that run it.

Neither tax query uses a LIMIT, so nothing changes in how these reports execute. The keys need a look to make sure they match the report keys the front end sends. A test should check that the lookup returns kFiscal607 for "fiscal-607" and nullptr for an unknown key.